Saving, opening, exporting and the "save changes?" question all need a file dialog, and right now the dialog plumbing (dialog service, parent widget, remembered folder) is passed down into the experiment document, the experiment file commands and the graph PDF export. That code cannot be used or tested without scripted dialogs, and the prompting behaviour is spread across several places. Asking the user should belong to the window side, with the document and export code doing only the writing. What the user sees, including refusals before any file is written, should stay the same.

Today every file action in the main window hands `*dialogs, this, fileLocations` to someone else. `ExperimentDocument::save`, `saveAs` and `settleChanges` take all three. `saveAs` works out the proposed name, and both save paths call `saveExperiment`. That function checks `positiveStepsProblem` and `stringIdProblem` and shows a warning, then asks for a name with `askFileToSave`, writes, and shows a warning if writing fails. `exportGraphPdf` also asks for its own file name. The exports for results, a run, the report and the sweep call `askFileToSave` directly with the same three arguments. So the document and the PDF export both depend on `UserDialogs` and `FileLocations`, and the graph test needs `ScriptedDialogs` just to reach the writing code.

I want one small window-side object that holds the dialogs, the parent and the locations. It will do the asking: file names to save, the save-or-discard question, and the warnings for save failures. `MainWindow` builds it with a `filePrompts()` helper. It only bundles references, so building a fresh one for each action is cheap and avoids another member whose lifetime I would have to manage. The document keeps its state work and exposes the pieces the prompts need. `proposedName()` gives the current file name or "untitled.txt". `saveRefusal()` checks whether the current widgets can be written at all. `saveTo(path)` writes the file and, only if that works, records the experiment as saved. `markSaved` becomes a thin wrapper over a new `setSaved` that takes the experiment which was actually written. That way the saved snapshot matches the file, and the widgets are not read a second time.

I could leave `saveExperiment` in place and only hide the arguments behind a struct. That would keep the coupling and only move it around. Splitting the check, the name and the write apart lets each piece be tested alone. The order still matters: the old code refused before asking for a name, because such a text can't be written. The prompts therefore have to call `saveRefusal()` first, and the graph export checks `graphExportRefusal` before its dialog. I also move the refusal into `writeExperimentFile` itself, through `experimentFileRefusal`. Any caller that skips the prompt then still gets the message back, and no file is created.

Edge cases: if the user cancels the name dialog, nothing is written and nothing is said, as before. `saveTo` must leave the document modified and the path unchanged when the write fails, so the window title keeps its star. Save with a known path skips the dialog. Save As always asks and proposes the current file name. `settleChanges` returns true when nothing is modified and false on cancel. It should also return false if the save inside it fails, so closing, New and Open are stopped. The graph dialog caption "Output file..." is now built through `tr()` in the window. The PDF filter and default suffix should stay as they were; that depends on `askFileToSave`, which I am only moving.

Besides the window, the changes are these. `GraphPdfExport` loses its dialog includes and now takes a path. `ExperimentDocument` and `ExperimentFileCommands` drop `UserDialogs`, and `saveExperiment` goes away. Their headers and any other callers of the removed signatures still need a check. The new prompts file has to be added to the build and the test project.

For tests, the graph export test no longer scripts a cancel. It checks that an unwritable folder gives a problem that starts with "The graph could not be written to" and the native path, and writes nothing. The full-disk test calls the export with a path. The dialog details the old test checked (caption, folder, filter, suffix, suffix appended) should move to tests of the prompts object with `ScriptedDialogs`. Document tests should check three things. `saveTo` on a bad experiment returns the refusal text and leaves the state unsaved. A failed write keeps `isModified()`. A successful write updates `displayName()` and the path.